The test file and the logging source do not agree with the project's formatter settings. Several lines in the tests run past the column limit. Two brace-initialized case tables are aligned by hand in ways the formatter would redo. In the logging code, the short switch cases are kept on one line each, and there is stray spacing before some braces. Any contributor who runs the formatter, or any format check in CI, produces noise in unrelated changes. The goal is for these files to match what the formatter emits, with no change in behavior and no change to any test case.

These files have drifted from the configured formatter. In the test file, the lambda in AppState.ConcurrentAllowKeepsEveryPath keeps its whole `for` loop with the `state.allow(...)` call on one line, which runs past the column limit. Two entries in the OpenedFileJson.ExactForm table also put the OpenedFile initializer and the expected raw-string JSON on one line, and those lines are too long as well. The PdfArg.Extension case table is wrapped by hand, with five pairs on the first line and three on the second. The FinalComponent table has one column that is padded one space more than the formatter's alignment wants.

Nothing here is a logic problem. The fix is to let the formatter's output stand, not to hand-tune spacing again. Reshaping the tables some other way, for example by adding comments to pin the layout or by turning formatting off for those regions, would only move the disagreement elsewhere. Accepting the formatter's layout is the only choice that stays stable when the formatter is run again.

The main thing to watch is that no literal content changes. The OpenedFileJson cases contain escaped quotes, backslashes, control characters and non-ASCII text such as "Résumé ✓.pdf" inside raw strings. Breaking a line must happen between the two members of the pair, never inside a raw string literal. Otherwise the expected JSON would change. The PdfArg table is reflowed into two rows of four, aligned as columns. The pairs themselves, including the nullptr expectations for "dir.d/a", ".pdf", ".." and "a", must stay the same and in the same order.

The same formatting pass reaches the logging source. In level_name, each `case LogLevel::X: return "...";` is split so that the return sits on its own line. The `std::tm tm {};` declaration loses its space before the brace. The long error string built in LogSink::open and the stat/size-cap condition are rewrapped. The spacing in `struct stat st {};` in that same code is left unchanged, and I leave it as the formatter has it. Other files may need the same pass, and that still needs a look.

No new test is needed, because behavior does not change. What matters is that the existing suite still passes with the same case tables, and that the formatter reports no differences on these files afterwards. Passing tests confirm that no literals moved during the reflow.